The benchmark can only arm the engine with each camera's exact calibration, so it never shows how detection holds up when one camera's calibration is a few pixels off, which is the common case on a real rig. I want to be able to name one camera of the rig (1 to 3) and have the engine armed with that camera's homography shifted by a chosen pixel offset, defaulting to 11,10 if none is given. The scenes must still render with the true calibration. Both options should appear in the usage text and be rejected when malformed.

Today the bench's `Options` holds the seed, set choice, rounds, dump folder and camera pairs. `main` pushes the trace, round and dump settings into the bench library through setters before running the sets. In the run, the arm request is built from the same `truth` that renders the frames, so every camera is perfectly calibrated. There is no way to reproduce a rig where one camera disagrees, which is exactly what the engine's outlier handling (setting aside one camera when two agree) is meant to cope with.

The shift belongs on the arm side only. I will keep the rendering untouched and, in `runScenarioSet`, copy `truth` into an `armed` ground truth. For the chosen camera I left-multiply its `board_to_image` by a pure translation matrix, so the engine reads true images through a homography displaced by DX,DY in image pixels. Perturbing the rendered scenes instead would move the darts and the board together, and the calibration would still be consistent, so it would not model the fault. The library keeps the choice in globals set by a new `setOffCamera`, following the same pattern as `setTrace` and `setOnlyRounds`, rather than widening the signature of `runScenarioSet`.

On the command line, `--off-camera` takes exactly one character from '1' to '3'. I check it with `strlen`, which needs `<cstring>`, and store it 0-based, with -1 meaning off. `--off-px` splits on commas and needs exactly two items. Each must parse fully with `strtod` and be finite, otherwise parsing fails. The default 11,10 is about 15 px in length. Some rows use fewer cameras, for example the one-camera and two-camera rows, and the chosen index may fall outside the armed rig there. So the library applies the shift only when the index is below `armed.cameras.size()` and otherwise leaves the request unchanged.

A unit test should pin down the engine behaviour this flag exercises. With true views, `setAsideOutlierCamera` returns nothing. With one camera's tip and line shifted by 11,10 px, whenever the three lines do not place the tip, the agreeing pair's point should sit within 0.05 mm of the true tip. Its method should be CAM_PLUS_ONE, the shifted camera should be named as set aside, and the point should classify as EXPERIMENTAL_FIELD.